Browser apps built on supabase-js cannot use this local gateway. A table read that sends a row range such as `Range: 0-24` comes back as an empty 416, because the HTTP layer takes every Range header as a byte range. A byte range on a table read could also cut the JSON reply in half. Cross-origin preflight requests get no answer, and replies carry no CORS headers, so browsers block them. Table reads should honour row ranges the way PostgREST does, and browsers should be able to call every API from another origin, as they can with the hosted gateway.

Right now `installApiKeyGate` installs one pre-routing handler. It checks whether the path starts with one of the guarded prefixes (`/rest/v1`, `/auth/v1`, `/storage/v1`, `/functions/v1`), skips OPTIONS, and answers 401 when the `apikey` header or query parameter is missing or fails `ctx.signer.verify`. That is all it does. Range headers and CORS are not handled anywhere in this setup.

The Range failure comes from cpp-httplib itself. It parses Range into `req.ranges` before any handler runs. PostgREST clients send a row range like "0-24", which httplib cannot parse, so it replies 416 with an empty body and the route never runs. When the header does parse as a byte range, httplib later slices the handler's body, which would break a JSON reply. I will take the row-range reading into the table API, where a helper intersects it with limit and offset. The gateway's job is only to get the request there intact.

There are two cases. When httplib accepts the ranges, the request still reaches pre-routing, so for `/rest/v1/` paths I clear `req.ranges` there. httplib only hands out a const request, but the object is the server's own, so a `const_cast` is acceptable and I will explain that in a comment. When httplib refuses outright, the only hook left is the error handler. There I recognise the refusal narrowly: status 416, empty body, a Range header present, and no Content-Range. I act only on REST paths and only for GET or HEAD, because other methods may still have an unread body on the connection. In that case I drop the ranges, reset the status to 200, run the same API-key check, and call the table code directly. Because the key check now has to run from two places, I move it into a helper that returns whether it already answered. The pre-routing handler then becomes a thin wrapper around that helper.

This also needs work in other files. The table code has to expose a `serveRest(ctx, table, method, req, res)` entry point, declared in the shared header, so the error handler can call it with the path segment after `/rest/v1/`. I pass "GET" for HEAD as well; whether httplib then strips the body for HEAD still needs a look. Storage downloads do want byte ranges, so there the status should become 206 when `req.ranges` is non-empty. Since pre-routing only clears ranges on REST paths, storage keeps them.

For CORS I add an OPTIONS route for every path. It returns 200 with the allowed methods and `Access-Control-Max-Age` 3600. It echoes `Access-Control-Request-Headers` if the client sent it, and otherwise lists the headers supabase-js uses. The key gate already lets OPTIONS through. A post-routing handler sets `Access-Control-Allow-Origin: *` unless a route already set one, and always sets the exposed headers, including Content-Range. I still need to check whether post-routing also runs for replies built in the error handler.

Tests should cover several cases:
- A GET on a table with `Range: 0-1` and a valid key returns 200 and two rows.
- The same request without a key still returns 401 with the usual message.
- A reversed range like "5-2" returns the table code's 416 with a JSON body.
- A POST with a row Range is not rescued by the error handler.
- A storage download with `bytes=0-3` returns 206 and four bytes.
- A preflight without a key returns 200 with the CORS headers.
- Ordinary replies carry `Access-Control-Allow-Origin`.